The reader's waits behind our writes are now ended whenever the reader sees any frame after a ping, not only when a write ends. We need a test that a wait which ended inside one message gives nothing to the next message, which keeps only its own grace.

The pace clock already has scripted cases. One is "NewMessageHasTheWholeCredit": a write wait under way when a message ends hands the next message its full credit, and it is expected at 1600ms. With the control callback now calling end_write_wait on every control frame, and write_credit cut to one frame's time (8 s by default), waits get closed earlier and more often. The opposite case, a wait that has already closed, has no test yet.

I am adding a script with a piece at 0ms, begin_write at 100ms and end_write at 200ms. Then comes end_message at 250ms and a new piece at 300ms. The closed wait must not push that second message's deadline out, so the expected time is 600ms, which is probably the piece's time plus grace alone. If a leftover credit leaked across end_message, the value would be later. No production code in this file needs to change, only the suite gains a case.